Several source and test files, including the range-insert helper, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so formatting checks flag them and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change in behaviour.

InsertRange calls db.Prepare with a long SQL statement split across two adjacent string literals. The first literal starts on the same line as the call and the second is aligned under it. The formatter wants the argument to start on its own line after the opening parenthesis, indented relative to the chained .Bind calls. This happens in both branches: the one without a kind and the one that also writes waybill_id_kind. The other files have the same problem. There are ExecSql and db_.Exec calls with long concatenated SQL, trailing comments that are not aligned, an aggregate table whose columns drift, and a for loop body that runs past the column limit.

I am not rewriting the statements or pulling them into named constants. The goal is only to match what the formatter produces, so that running it again changes nothing. The literal text, the bind order and the early return stay exactly as they are. The SQL sent to the database is therefore byte-for-byte the same. The existing tests should pass unchanged, and the real check is that a second formatting pass reports no differences.